Now that large bodies pick their own SIMD path unless one is forced, the tests that try every path leave the process stuck on a path after they finish. Later tests then run forced rather than in the default mode. Each such test should put the process back exactly as it started.

This spring-pass test saves simdPath() before looping over kSimdPaths and calls setSimdPath(saved) at the end. That used to be a faithful restore. Now simdPath() returns fastestSimdPath() whenever nothing is forced. Handing that value back to setSimdPath stores it as a forced path, so simdPathForced() stays true for the rest of the process. Any later body with kPathTrialSprings or more springs would then skip its own trial, and the test would silently change the mode other tests run in.

Saving the value cannot capture "nothing forced", so I end the test with resetSimdPath() instead. That restores whatever BLORP_SIMD forces, or no forced path when it forces none, which also covers a run started with BLORP_SIMD set. The loop still skips paths that setSimdPath rejects. PathGuard, the SimdPath tests and the trajectory tests need the same switch. A test could pin this down by checking that simdPathForced() after the reset matches its value before the loop.